Loading a herd file today reads whatever the path names. A named pipe, a device or a huge file given by mistake can stall the run or use up memory, and a stop request is ignored while a large file is read. Herd loading should refuse a path that is not a regular file and any file beyond a sane size limit. It should do so before reading anything, and it should honour stop requests during the read.

At present LoadHerdFile checks only whether the path is a directory with std::filesystem::is_directory, then opens an std::ifstream. It takes the size from std::filesystem::file_size and reads the whole file in ReadWholeFile with no upper bound. Nothing rejects a FIFO, a device or a multi-gigabyte file, and the read loop never looks at the stop request. The header states the contract, so it must now describe the new outcomes. InputFileError is raised before anything is read, for a path that is not a regular file or for a file over kHerdFileInput; a folder still returns false. StopRequested is raised when the run is stopped during the read. I set the herd limit at 256 MB, since a herd of 10,000 cows with ten years of records is under 20 MB.

I prefer a shared RegularFileInput with a per-kind InputKind limit over separate ad hoc checks. Batch files, summary files, stored results and pictures need the same guard, each with its own limit and a name for the messages. In ReadWholeFile I read in slices so that ThrowIfStopRequested runs between slices. I reserve the file's size plus one byte, so finding the end of the file takes no new memory. Tests should cover these cases: a folder still returns false; a FIFO or an oversized file throws without reading; a file that grows while it is read is still read to its end; a stop request during a multi-slice read raises StopRequested.